Every ledglyph program's command line installs its own translator on the whole application while it is alive, just to put four help-text headings into Chinese. That reaches past the command line into global translation state, and it ties cleanup to the object's lifetime. The command-line helper should leave the application's translators alone and be an ordinary value with no custom teardown.

Today the constructor of ProgramCommandLine creates a ChineseHeadings object, a QTranslator subclass that answers only for the "QCommandLineParser" context and maps "Usage: %1", "[options]", "Options:" and "Arguments:" to Chinese. It installs it with QCoreApplication::installTranslator, and the destructor removes it. So for as long as a ProgramCommandLine exists, an extra translator sits in the application's list. It reports isEmpty() as false, so it is always consulted. That global side effect, the unique_ptr member, the user-declared destructor and the includes it pulls in (QCoreApplication, QTranslator, <memory>, the forward declaration) all exist only for those four strings. I am removing the translator entirely instead of moving it somewhere longer-lived, because any placement still changes application-wide translation behaviour from a class that should only parse arguments.

In the header I drop the destructor declaration, the m_headings member and its comment, the <memory> include and the QTranslator forward declaration. The constructor keeps setting the application description, and the Chinese option texts for help and version stay as they are. The consequence is that the parser's headings are no longer replaced by this class. Whether they should stay English or be provided some other way still needs a look across the programs. A test should pin down that constructing and destroying a ProgramCommandLine leaves QCoreApplication's translation results unchanged. It should also check that the help output still lists the program's own options followed by help and version, with their Chinese descriptions.